The report definitions file is now refused unless it is UTF-8. A file saved by a Windows editor in the ANSI code page, Windows-1252, fails the check the moment it contains an accented letter. That includes files the program's own CSV export writes. Lines ended by a lone CR are not split either. The report file reader should accept Windows-1252 text and every common line ending. The CSV export should keep writing exactly the bytes it writes today. Both should agree on one definition of the code page, so that what one writes the other reads back unchanged.

The CSV export keeps its own private Windows-1252 encoder in an anonymous namespace. It has a 32-entry table for bytes 0x80..0x9F, with 0 marking the five undefined positions, which map to the C1 control of the same number. It also has cp1252Byte, which returns '?' for anything unmappable, and appendCp1252, which composes to NFC before encoding so that a base letter plus a combining accent becomes one byte. The report file reader needs the opposite direction, decoding Windows-1252 bytes when UTF-8 fails. A second table for decoding would be a second definition that could drift from the first. So I am moving the table into a shared platform unit, with an append that encodes and a decode that reads, and the export will call Cp1252::append in place of its local helper.

The export's output must stay byte-identical. That means the shared append keeps the NFC step, the surrogate-pair handling, the pass-through of code points below 0x80 and from 0xA0 through 0xFF, the C1 fallback for the five undefined bytes, and the '?' replacement. Decode is the inverse: every byte maps to something, with the undefined ones becoming C1 controls. On the reader's side the control-character check moves from raw bytes to decoded characters. It must now reject C1 controls as well, because a Windows-1252 file that decodes one of the undefined bytes should still be refused as not being text. Splitting into lines moves to the decoded text too, so a lone CR can end a line.

Tests should round-trip every byte 0x00..0xFF through decode and append and get the same byte back. They should check that a decomposed "e" plus combining acute encodes as the single byte 0xE9, and that a character outside the code page becomes '?'. On the reader side, a report file in Windows-1252 with accented Italian text should apply, and the C1 bytes should still be refused.